The tray icon looks the same whether the program is counting traffic or sitting idle. A user glancing at the tray cannot tell if monitoring is running without hovering or opening the menu. The icon should show its state at a glance: the current coloured look while monitoring, and a plainly muted, grey look while idle.

The icon function now takes no arguments. Its Draw helper paints one fixed picture at each of the sizes 16, 22, 24, 32, 48 and 64: a dark blue rounded square with a green up arrow and a yellow down arrow. Nothing in it depends on whether a capture is running, so the tray can't reflect the state. The data module sets the icon once at construction and never changes it. That is where the need comes from, since the data module now tracks idle and monitoring more closely, with idle reasons and a counters window.

My plan is to pass a monitoring flag through VarnoIcon into Draw. Draw will swap its three colours for greys when the flag is false: a dark grey background and two light grey arrows, each a different shade so the up and down arrows stay distinct. The shapes and the set of sizes stay the same, so only colour carries the state. I prefer this to a second, separately drawn icon because it keeps one drawing routine. The data module starts with VarnoIcon(false), because the tray begins idle. Start and Stop, and the tick that finds the capture has ended, probably need to set the icon again, and I still need to check those paths. A test should check that the two states give different pixmaps, for example a centre or background pixel at size 16.